When the studio starts without an explicit plug-in list, it loads every bundle it finds on the search path. Today one bundle that cannot be loaded aborts the whole start, so a single broken or foreign bundle in the folder makes the studio unusable. A bundle found that way that fails to load should be reported, both to the page and on stderr, and the rest should be used. Plug-ins named explicitly must still load or the start fails. If none of the bundles found loads, the start should fail with a clear message.

In `Studio::start`, the names come either from `options_.plugins` or from `cli::bundlesOnPath` over the loader's search dirs. The loop calls `m.loader->load(name, e)` and breaks as soon as a load returns null. That leaves `e` set, so start fails. For a user-given list this is right. For a directory scan it is too strict, because anything in the folder that fails to load takes down the whole session.

I'll keep the strict path and relax only the scanned one. A flag, true when `options_.plugins` is non-empty, tells the two apart. When a scanned bundle fails to load, I push a notice of kind "load" with the loader's error text into `m.notices`, the same channel the "result" notices from Startup use. I also print it to stderr with an "easel:" prefix, since the page may not be open yet. Then I clear `e` and move on. Clearing matters because the loop breaks at its top whenever `e` is non-empty. Startup results are handled as before. I'm not touching that path, only the load step.

Skipping creates a new case: every scanned bundle fails, and `m.started` ends up empty with no error. The studio would then come up with no plug-ins and say nothing, so after the loop I set "none of the plug-in bundles found could be loaded" when `e` is still empty and nothing started. The "no plug-in bundles found" message for an empty scan still sets `e` first, so the two messages don't overlap. The printf needs `<cstdio>`.

Two smaller items go along with this. `Commands.h` now sits under `cli/`, so the include becomes `cli/Commands.h`, and the session tests need the same fix. The dialog JSON names item kinds with the page's own words: static, spin, popup, check, button, frame. I'd rather keep that mapping next to the code that emits it than rely on `adm::itemKindShortName`. Whether that helper is still used elsewhere needs a look.

Tests should cover three cases. A folder with one good bundle and one bad one should start, and the bad one should show as a "load" notice. A bad bundle named explicitly should still fail the start. A folder where every bundle is bad should fail with the new message.